The test fake for the managed tunnel names its accessors in camelCase (`apiBase`, `publicURL`), unlike the project's other methods such as `Requests` and `CloudflaredArgv`. The accessors and their callers should use the project's PascalCase naming so the test helpers read consistently.

In this fixture, `DesktopWithService` sets `LARKSPINDLE_MANAGED_TUNNEL_API_BASE` from `tunnel_.apiBase()`. Other `FakeTunnel` methods used across the tests, such as `Requests()` and `CloudflaredArgv()`, are PascalCase, and so is `FakeAdb`'s `RuntimePath`. So `apiBase` and `publicURL` are the odd ones out. Renaming them to `APIBase` and `PublicURL` keeps the acronyms upper-case, matching names like `WaitLaunchURL`. Keeping both old and new names as aliases would leave the inconsistency in place, so I am renaming outright.

The fake's declaration has to change along with every caller. Besides this fixture, that means the service, developer, bootstrap, diagnostics and installer fixtures, the `publicURL` assertions in the service controller tests, and the crash program test. While I am in the crash test, `tunnelAPI` becomes `tunnel_api`, and the `DesktopChild` members are used as `start_err_` and `proc_`. That last part probably depends on the helper renaming its members too, which needs checking. No behaviour changes, so a clean build and the existing tests passing is enough.